The contract record window keeps its own state in widget tags, as loose strings. Its mode ("新增" or "查看"), the contract id, the supplier code, the qualified-supplier mark, the department code and the administrative approval number all live on widgets such as Text1[1], Text1[2], Label1[16], Text3 and Command9. Each use has to parse or compare those strings, and clearing state means resetting tags on the right widgets. The window's state should instead be typed and held by the window itself, so that mistakes in reading or resetting it cannot slip through unnoticed.

Right now 显示合同信息 works out whether it is viewing by comparing the form's Tag to the string "查看". It writes the contract id into Text1[1]'s tag as text and the supplier code into Text1[2]'s tag. It stores the qualified flag as "1" or empty on Label1[16] and the approval number on Command9. Then it reads Text1[1]'s tag back and calls toLongLong on it to load the attachment list. That round-trip is the weak point: if the id is missing or not a number, toLongLong quietly gives zero.

I am moving all of this into typed members on the window. The mode becomes a RecordMode enum, the id an optional qint64, and the supplier code and approval number become strings. The qualified mark becomes a bool. 显示合同信息 can then pass c.id straight to 附件列表, because it already has the record in hand. The other files that read or write these values have to change the same way. That means Form_Activate, List1_Click, the handover and startAsCreated, the save path where sheet reads the supplier code and the department check reads m_departmentCode, and showContract, which now takes a qint64. The helper contractId() goes away. The handover's id becomes optional, so showContract only runs when an id is present. startAsCreated must reset every member explicitly, or a value from the previous contract would leak into the next one.

A test should pin down a few things. Opening in 查看 mode still gives the view-only buttons. Showing one contract after another leaves no stale qualified mark or approval number, even though m_administrativeNumber is only set when the contract was submitted. The attachments shown are the ones for the displayed id.